The test checking that Thread::Terminate returns only once the thread has ended can hang or misbehave on targets where a 64-bit atomic is not lock-free. Its heartbeat counter should stay readable after the thread is killed at an arbitrary point, on every supported platform.

The test thread loops forever, bumping `beats`, a `std::atomic<uint64_t>`, and sleeping with `OsSleep(1)`. The test then calls `Terminate`, reads `beats`, sleeps 20 ms and expects the value to be unchanged and `handle` to be null. `Terminate` ends the thread abruptly, so it can stop the thread at any instruction, including in the middle of an increment. On 32-bit targets, `std::atomic<uint64_t>` is probably not lock-free, and the library may guard it with an internal lock. If the thread is killed while holding that lock, the main thread's `load` can block forever, or the counter can be left half-written. The test would then fail for reasons that have nothing to do with `Terminate`.

Narrowing the counter to `std::atomic<uint32_t>` avoids this, because a 32-bit atomic is lock-free on the platforms we target. The loop runs well under 2^32 iterations, so wraparound doesn't matter, and the test only compares equality anyway. The local snapshot in the test body can change to `uint32_t` as well. I could add a `static_assert` on `is_always_lock_free` to pin down the assumption. The assertions themselves stay the same.